Our HTTP test files each carry their own scratch-directory and file read/write helpers. One compression test file defines its own temporary-directory class plus binary read and write functions. The form-upload test builds a directory from the process id and only deletes it if the test reaches its last line. Another test sets TMPDIR by hand and restores it manually. Several tests also repeat cases that add nothing new. I want one consistent way to do this across the HTTP tests, no directories or environment changes left behind when a test fails, and leaner tables that still cover every distinct behaviour.

The compression test file defines a local TemporaryDirectory. It calls mkdtemp on a "compression-XXXXXX" pattern under the system temp path and removes the tree in its destructor. It also has writeFile and readFile helpers that move std::vector<std::uint8_t> through binary fstreams. Other test files solve the same problem their own way. The form test uses a pid-named directory and calls remove_all only as its final statement, so a failed assertion leaks the directory. The TMPDIR test restores the variable by hand after run() and does nothing if that call never returns. These are three copies of the same idea, and they clean up to different standards.

I'll move all of them onto shared helpers in common/TemporaryDirectory.h. test::TemporaryDirectory gives paths through pathOf(), and test::writeFile and test::readFile work on std::string content. For the environment case, ScopedEnvironment sets TMPDIR and restores it when it goes out of scope. A single RAII owner is better than fixing each local copy: cleanup happens on every exit path, and a future test gets it without having to remember. Because the shared helpers use strings, the compression tests have to convert at the edges. I'll write text(data) into the source file, wrap what comes back in bytes() before calling uncompressData, and compare the unpacked file against text(data). The noise buffers hold arbitrary bytes, including zeros. A std::string carries those unchanged, so the comparisons stay byte-exact, but that only holds if the shared writeFile really writes binary and does not stop at a NUL. That is worth checking in its implementation.

While I'm in the file I'll hoist the repeated paths, source, packed and out, into locals. The file-failure table then reads as intent, not as a row of directory.file(...) calls, and the expected messages are built from the same strings that are passed in.

Now the trimming. CompressesToAGzipMemberThatInflatesBack checks the 0x1F 0x8B 0x08 header and then round-trips "abc". The round-trip half is already covered by RoundTripsEveryBufferSize. The header check would still only be covered if some other test looks at those bytes, which needs a look before I drop it. The "at least 18 bytes" and first-byte checks in the file test have the same issue. Being inflatable by uncompressData and matching the input is the real contract there. For the block-boundary sizes I keep 0, 1, 262144, 262145 and 700000. That covers an empty file, a single byte, an exact multiple of what is probably the copy block, one byte past it, and a run of several blocks ending in a partial one. 262143 and 524288 probably only repeat the first-block or exact-multiple cases.

The other test files need the same treatment. Their includes switch from cstdlib, filesystem and fstream to the shared headers. The repeated error-assertion blocks become test::expectError. Status codes, method/body rows and URL-encoding rows that repeat an already-tested behaviour can go.

The tests should still establish several things. Every kept size compresses from file into one complete member. That member inflates both in memory and back to a file, with identical bytes. Each failure case names the exact paths in its message, and the not-compressed case reports code -3. After the suite runs, no temporary directories should remain and TMPDIR should be unchanged.